When a new book is built, nothing stops its recipe texts, or its image paths, from growing past the largest position a record can hold. Positions are signed 32-bit numbers, so later records would end up pointing before the start of the file and the book would be broken. Such a book should be refused before anything is written.

The record positions into the text and path data are signed 32-bit values. As far as I can tell, the builder adds recipes and lays their bytes end to end without checking how far the running offset has gone. Past 2147483647 the offset wraps to a negative number, and every later record then points somewhere before the file begins. I want the builder to answer one question before writing: do all the texts together, and all the paths together, end within the largest position? Creation should refuse the book when the answer is no. The cap itself should be a named constant equal to 2147483647, with the check taking the limit as a parameter.

That parameter lets a test probe the boundary with a handful of bytes instead of two gigabytes. With two recipes whose texts are 6 and 5 bytes and whose paths are 6 bytes each, the texts total 11 and the paths 12. A limit of 12 must fit and a limit of 10 must not. So texts and paths are probably measured as separate streams, and a stream that ends exactly at the limit counts as fitting. The test should also pin the constant's value so no one narrows or widens it by accident. The callers that create books still need a look, so that they actually consult the check.